The test hook that drives a viewer process from outside can only type keys into the window after its first open request. Process tests also need to pick context-menu, application-menu and tray-menu items and click named controls. One example is deleting through the context menu and then switching the language to English, and checking the real effects. The hook should accept those actions in the same variable, in order.

Today LUMO_MAIN_FRAME_KEYS_AFTER_OPEN is split on commas. Each name goes through QKeySequence::fromString in PortableText, and names that do not form exactly one key are logged as an unknown key and dropped. TypeKeys sends a press and a release for each key to the focused widget, else the image view, else the host widget. Menu commands and button clicks cannot be reached that way. Keys alone cannot exercise the context menu's delete or the app menu's language choice. I keep one variable and one ordered list instead of adding separate variables, because the test needs a key, a view-menu item and an app-menu item interleaved in sequence.

Each entry becomes a tagged HookEntry. A prefix before the first colon selects Menu, AppMenu, TrayMenu or Click. A positive integer id is required for the menu kinds and a non-empty name for Click. Anything without a colon is still parsed as a key. Unknown prefixes and bad ids are warned about as an unknown entry. The header comment has to document the new syntax. Dispatching menu ids and clicks probably goes through the SOUI window, so s_window.h is needed. The process test starts on a.png in a folder a–d with "Delete,Menu:13,AppMenu:52". It should find a and b in the trash, c and d still in the folder, the window showing c and then d after a second start, and SelectLangType=English saved in the user ini.